The credits dialog always shows its window caption and its support-link text in the built-in language. It ignores the user's chosen language, while the other dialogs are being localized. Both strings should go through the program's translation layer so the credits window matches the rest of the interface.

The CreditsDialog constructor passes kCreditsCaption straight to the SkinnedDialog base. It builds the wxGenericHyperlinkCtrl for the support site with kSupportLinkText as its label. Neither string passes through Tr, so they never pick up a translation. The reminder, note editor, contact and skin manager dialogs are getting the same treatment: the caption is wrapped in Tr for the base constructor, and control labels become ToWx(Tr(...)). I follow that pattern here rather than translating inside SkinnedDialog. That keeps the base class neutral and matches what the sibling dialogs do. The URL kSupportSite stays untranslated on purpose, because only the visible text should change.

The file probably needs the core/text/Translate.h include, like the others. I should check whether this constructor also calls SetCaption with the raw constant further down. If it does, that call needs Tr too, or the title will revert to the built-in text. A test should check that, with a translation catalog loaded, the dialog title and the hyperlink label show the translated strings while the link target stays unchanged.